Building the key lookup tree can corrupt memory or mislink nodes. This happens when a key adds a new node and the node storage has to grow. Lookups then return wrong keys or crash. The tree should build correctly however many nodes the keys produce.

The constructor walks each key backwards from the character before its trailing "=". For each symbol it takes a reference into nodes_[node].next. If that slot is zero, it writes the new index through the reference and then calls nodes_.emplace_back(). Last, it reads the reference again to move node forward. The trouble is the order. nodes_ is probably a vector, and emplace_back can reallocate. That leaves the reference dangling. The write before the emplace is fine, but the read of next afterwards touches freed storage. So node can become garbage whenever growth happens on that step.

I could reserve capacity up front, but that needs a reliable node count. It would also leave a fragile reference in place. It is simpler to drop the reference: write the slot by index before emplace_back, then re-index nodes_[node] after the push to read the child. I'll add a short comment saying why the order matters. A test should build enough keys with long, branching suffixes to force several reallocations. It should then check that every key is found again.